The test harness's fake-window helpers read awkwardly. The fake's cell text puts '/' between rows but not after the last one. So the well view has to tack on a newline and swap every '/' for '\n', and the well setter steps through the text with a second counter that skips each row separator by hand. I want every row of cell text ended the same way, with the ending chosen by the caller. I want the setup and view helpers short enough to check at a glance, with test results unchanged apart from expected preview strings gaining a trailing '/'.

Today SetWell walks rows 1..31 and columns 1..16 while a separate index i runs through the Bottom text. The outer loop bumps i once more per row so that it steps over each row separator. Each cell becomes 0 for '.' or its digit otherwise. A zero cell gets FillBlack over its kCella square and any other cell gets PaintPicture. Shown calls Repaint, adds "\n" to CellText's result, then replaces '/' with '\n'. All of that works only because CellText drops the final separator.

The cleaner shape is for CellText to end every row with a caller-chosen character, defaulting to '/'. Then Shown just asks for '\n' and the patch-up goes away. In SetWell I index the text directly as (r - 1) * 17 + c - 1, because each Bottom row is 16 cells plus one separator. std::max(0, ch - '0') turns '.' into 0, since '.' sits below '0', and that removes the ternary. I also plan to paint every cell with PaintPicture and rely on picture 0 being black. The fake's PaintPicture still needs a look to confirm it really paints picture 0 as black. The retained-background toggle and ClearLog stay as they are.

The trailing separator changes what Preview returns, so every expected preview string, such as kEmptyBox and the landing test's preview, must gain a final '/'. Anything else that compares CellText output probably needs the same update, and I should search for other callers. Preview gets a comment saying '/' ends each row. SetWell now calls std::max, so the file may need <algorithm> included. The existing tests are what should pin this down: the same well contents and the same shown text as before, previews with the trailing '/', and the retained preview still equal to the live one.